The 3D view cannot fit the camera to what is actually drawn, because scene nodes have no way to report how much space they take up. As a result, a design's block and its bores can fall outside the view or fill only a small part of it. The camera's framing should cover the cube, the cylinders and annuli, the spheres, the line sets and the text labels of every design, whatever its size.

Scene objects can already describe their mesh through BuildMesh and GeometryKey. They cannot give an extent, though, so a framing pass that walks the tree and projects points onto the camera axes has nothing to measure. I give the base scene object a virtual that fills a low and a high corner in the node's own local frame, leaving out its children, and returns false when the node draws nothing of its own. Each shape then overrides it from its own parameters, without building a mesh. The cube gives half its width, height and depth. The cylinder base gives the larger of the top and bottom radii, and half the height along Y. Annuli inherit this, since their inner radii lie inside that box. The sphere gives its radius. All of these take fabs, so negative sizes still produce a proper box.

Lines give the min/max over their nodes and return false when there are none. Space text gives only its anchor point, because measuring the glyphs would need the font engine, and labels are small next to the block. The framing code transforms the eight corners by the accumulated matrix. A test should check that, after framing, the block corners and bore ends project within the view without wasting much of it, across blocks of very different sizes.